After an upgrade, the simulated device comes back up, but there is no way to choose whether it greets the next client with a signal report unprompted or stays silent until asked. Both behaviours need exercising: silence should be the default, and a command-line option and a test setting should turn the greeting on, so client code can be checked against either kind of device.

The test fixture's Device passes an address and optional upgrade faults to LiveDevice. It builds the options in a static options() helper from sim::QuietOptions(), setting only o.faults.upgrade. The two-block upgrade test's comment already expects the device to greet the new connection with a signal report once it is back up. Nothing in the fixture asks for that, so it depends on whatever the simulator does by default. I am adding a greetAfterRestart field to the simulator options, off by default to match the help text, plus a command-line switch for it.

The options go to LiveDevice at construction, so the flag has to go through the Device constructor into options(). A trailing bool parameter defaulting to false keeps every existing Device call compiling and silent. Only the two-block test opts in with true, which makes its expectation explicit. The simulator still has to honour the field: greet only the first client after an upgrade restart, not every connection. That code needs a look. A test should show that with the flag the report arrives before any request, and without it nothing arrives until the client asks.